When a combo box entry is picked from the list (or auto-completed) and the box's OnClick handler rewrites or empties the text, OnSelect no longer learns which entry was chosen. ItemIndex reports -1 there. OnSelect should still see the chosen entry, so that forms stop having to capture it themselves in OnClick.

Today Chosen puts the item's text into the editor, calls OnClick, and then Select raises OnSelect, or OnChange when nothing handles OnSelect. Complete does the same for a new auto-completed choice. ItemIndex takes currentIndex and, for csDropDown, returns -1 whenever Text() differs from that item. So an OnClick that clears the text leaves OnSelect with -1. The main form works around this by saving ItemIndex into yearEntryAtClick_ and genreEntryAtClick_ inside its click handlers. I'd rather fix it in the box than keep that workaround.

I'll fold OnClick and OnSelect into one Choose(index) that records the chosen index in a member while both handlers run. ItemIndex returns that recorded index first, and it is reset to -1 afterwards. Both Chosen and Complete then call Choose. The form can drop its two fields and read ItemIndex directly in YearEditSelect and GenreEditSelect. The test should pin two things: OnSelect still fires once with entry 2 when OnClick empties the text, and ItemIndex goes back to -1 once the choice is over.